When a random step asks for many points, or the recursion finds a large uniform rectangle, the whole step is computed and drawn inside one idle call. This stalls the window and, for random steps, needs memory that grows with the point count. Large steps should spread over several idle calls while still counting as one step.

Today PrepareRandomStep gives up on steps above kMaxRandomBatch. Those steps run as plain inline steps that take every point in one go. RecursionStep fills a uniform rectangle right away, however large it is. I want to replace that cap with kRandomPiece. A random step then takes, counts and draws at most that many points per idle call, and m_nRandomDrawn tracks progress. PrepareStep must stop treating such steps as inline so that they get pieces too. HoldRandom has to keep other views off the generator until the rest of the step's points are taken. For recursion, RecursionStep should only report Uniform, and a PendingFill should draw bands of rows. PrepareStep needs nothing more while the fill is active, and ComputeStep must not push or finish while it is active.

A split step still has to look like one step. m_bStepGoesOn keeps m_nStepsTaken from counting pieces. Stopping or switching method mid-fill should finish the fill at once, which is what EndStepInProgress does. It leaves already drawn random points as they are, and ClearRects drops the fill. Tests should pin the step count per whole step, a completed fill after a stop, and a point count just above the piece size.